The main window has no way to pause. A player who steps away keeps losing time, and the board stays in view. Pressing P should cover the board and the grid and stop the clock, and a click on the cover should resume play. The dark colour scheme also needs readable digits: text on the board and in the grid should meet ordinary contrast guidance, with a lower bar for greyed digits in ruled-out rows. Players also want a statistics window that shows each difficulty category, its best and median times, a chart of past times, and a note when a solve sets a new best.

The main window tests already drive the real window through the fake services. They open a catalogue, look up cells and labels by object name, and check geometry and text. So this file is the right place to pin down what the player sees: the pause cover, the dark colours and the statistics window. The session-level rules are tested elsewhere. These include the clock standing still while paused or minimised, and the click that ends a pause without touching the grid. Here I only need to confirm that the widgets follow the session view.

For the pause, I press P on the window and find the label named lblPaused. It must be visible, and its geometry must contain the last board cell, Cell(99). That cell's geometry is relative to its parent, so I translate it by the parent's position before the containment check. Otherwise the check would compare two different coordinate systems. A click on the cover must hide it. The clock label should still read "0:00", because the fake clock never advanced, and the pause must not have changed the displayed time.

I want the contrast test to measure what is actually drawn, not just compare colour constants. A constant can look fine while the rendered glyph, with antialiasing and alpha, comes out weaker. So the helper fills an RGB32 image with the ground colour, paints the pixmap on top, and computes relative luminance with the usual sRGB linearisation and the 0.2126, 0.7152 and 0.0722 weights. It takes the background from pixel (1,1), which assumes the glyph leaves that corner empty. It then returns the highest contrast ratio over all pixels, starting from 1. Using the highest value, not an average, means antialiased edges do not drag the result down. The catch is that a single stray dark pixel could pass a faint glyph. I accept that for now, because digits have solid strokes.

The thresholds are 4.5:1 for normal text and 3:1 for the greyed looks, GridLook::Greyed and GreyedNo, which mark ruled-out rows. I check grid digit 8 in every look, rendered on black with the symbol store set to dark. Then I check board digit 8 in both classic and modern styles against the dark background and both verdict colours, so the right and wrong highlights also stay readable. Before that, I set the Colours setting to "dark", reopen the window, and confirm that Cell(0) takes kDarkBackColor. That ties the rendering check to the window's real choice.

For statistics, I record two hard solves, 125 and 65 seconds, and build the window directly with an empty catalogue. The table should have six rows. The hard row is probably index 2, after easy and medium. The best column reads "1:05" and the median "1:35", the midpoint of 65 and 125 seconds. The new-best label should read "New best time: 1:05 (Hard)". The third chart should hold the times in the order they were recorded. I need to check the column indices against the table's layout when I write it.

The file needs QPainter, QTableWidget, cmath for the pow call, and the headers for the symbol store and the statistics window. The command-line tool probably gains a stats verb too, and the dialogs interface a way to show statistics with an optional new best. Those are covered by their own tests.